Three test files each keep their own identical copy of the helper that builds the "undecodable-audio.avi" fixture clip: mpeg4 video with sonic audio, which only opens under experimental settings. That duplication invites drift. The tests should share one definition so every suite exercises the same clip.

Right now the media-probe test, the preview-player test and the main-form test each define UndecodableAudioClip in an anonymous namespace. Each copy calls MediaFixture with the same ffmpeg arguments: a 2-second testsrc at 160x120 and 25 fps, a sine source, mpeg4 video, sonic audio, and "-strict -2". Only the probe test's copy carries the comment explaining why the clip matters. Its audio codec has only an experimental decoder, so the preview cannot render the file completely. If someone edits the arguments in one copy and not the others, the tests quietly stop describing the same file.

I'll move the helper, comment included, into a shared test header, SourceClips.h. Each of the three files includes it and drops its local copy. I'm putting it in a new header rather than in MediaFixtures.h because MediaFixtures stays the generic fixture builder, while this header holds specific named clips. The fixture filename and arguments stay unchanged. The tests' expectations don't change, so the existing suites should still pass.

The build setup probably needs a look to confirm the new header is reachable from all three test targets. If the helper lives in the header as a non-inline free function, it needs to be inline or static to avoid duplicate-symbol clashes in any target that links several of these files.